The code that sets widget text and background colours from our Colour type is copied, each copy slightly different, across the shared window helpers, the main form and the workshop sheet form. Some set every colour group and some leave disabled text greyed. We want one shared place for this colour handling, so that all windows colour their widgets the same way.

In this shared helper file, next to qs and place_window, sit qc, set_text_colour and set_back_colour. set_text_colour writes WindowText, Text and ButtonText in every colour group. set_back_colour writes Base. The main form keeps its own set_fore and set_base. set_fore sets only the Active and Inactive groups, so a disabled field keeps the style's greyed text, and it skips setPalette when the colour already matches. The workshop sheet form keeps a QColor-based set_text_colour and a set_ground that fills Window and turns on autoFillBackground. These copies do similar jobs in different ways.

I will move all of this into one palette module, which the forms will include, and drop qc and both setters from this file and its header. The distinction has to survive. Edit fields need an enabled-only text setter that preserves disabled greying, and labels need a ground setter with auto-fill. Every caller of the old names, including those in files I have not checked yet, must move to the new header. A test should check that disabled text stays grey and that Base and Window colours land in the right groups.